The recorder window's drawing code treats its two channels as two hand-copied sets of fields: pen, drawn flag, record buffer, shift, zero level, label text, colour and offset sum. Almost every routine either picks between them with a "channel 1 or 2" ternary or repeats the same block twice. That makes a fix easy to apply to one channel and forget for the other. I want channel handling to work the same way for both channels, so that each routine is written once and works for either channel. What the user sees and how the window behaves must not change at all.

Right now the picture cycle in the recorder form is full of pairs. DerivePens builds RecCh1Pen and RecCh2Pen separately. poisto and piirrot each hold two near-identical if blocks around RecCh1Drawn and RecCh2Drawn. piirra sets `ch1 = channel == 1` and then picks the pen, the buffer (RecBufCh1 or RecBufCh2) and the shift (RecShiftCh1 or RecShiftCh2) with three ternaries. The rest of the file follows the same pattern: TakeGridLook, DrawZeroGlyph, LabelTexts, PlaceZeroLevel, kursorivoltit and Colors2Click. Nothing is broken yet. But the voltage-marker rule "channel 1 if it is on, otherwise channel 2" is spelled out again in LabelTexts, MarkerLineAt and kursorivoltit, and the three copies can drift apart.

I want each routine to take a channel number and reach that channel's data through one accessor. There are three places for it. The recorder state gets a per-channel record holding On, Text, Label, Shift, ZeroLevel, OffsetSum and RangeTrim, plus a colour lookup. The form gets a per-channel trace holding the derived pen, the drawn flag and the live-trace points. A function maps a channel to its widgets: label, range buttons, coupling buttons, on/off buttons, track bar and record buffer. BuildControls already keeps a local Column struct with that mapping minus the record buffer, so I will lift it into a form member and have BuildControls use it too.

I could instead index plain two-element arrays by channel minus one everywhere. That still leaves the widget pointers scattered, and it puts the off-by-one in every call site. Named accessors taking 1 or 2 keep the arithmetic in one place and read the same as the existing `Settings.Channel(channel)`. The widget mapping returns channel 2 for anything other than 1, and every loop I write runs over only 1 and 2, so no other value reaches it.

Order matters in a few places. The traces are drawn in pmNotXor, so poisto erases by drawing again with the same pen. The pens therefore have to stay fixed between putsataanko calls, and DerivePens must still run only there. The loops in poisto and piirrot keep channel 1 before channel 2. With XOR drawing the final picture does not depend on the order anyway. The live trace in the timer file draws CH2 first so that CH1 lands on top, so that loop has to count down and keep a comment saying why. Colors2Click must still skip labels that are greyed out. In demo mode PlaceZeroLevel must keep its `2 * Position() + 128` formula, now reading the track bar through the widget mapping. y1_viiva and y2_viiva probably have callers elsewhere, so I will keep them as one-line wrappers over a shared zero-line routine.

Other files have to follow. FormCreate's initialisation becomes loops. asetus and RangeStepClick use the per-channel record, along with a scope-side view for V5Offset and RangeTrim. The old x offsets of 10 and 70 for the channel captions move into one helper used by both asetus and LabelTexts. The live-trace code drops LivePen and LivePenCh2Y in favour of a shared x and a y per channel. The header declarations and any other users of the old RecCh1 and RecCh2 fields still need to be found and moved.

Tests should pin down behaviour that must stay the same. Each pen has to come from its channel's colour against the background. Two piirrot calls followed by a poisto must draw and then clear each enabled channel exactly once. When channel 1 is off, the voltage markers and readout must take channel 2's pen and colour, and kursorivoltit must use channel 2's zero level and gain. The demo zero level must follow the track bar. Label colours must update after Colors2Click unless the label is grey.